The word-bank manager tests each define their own copies of the same control lookups (word box, count box, table, count label). The word-bank window tests also keep their own game-state reset in init(). Another test is about to need these lookups too. Keep them in one shared place so the test files stop drifting apart.

Today the manager test support header declares only runManager, listedRows and newestFirstRows. The word-file window test keeps private xinxi, ciyu and tiaoshu helpers in an anonymous namespace. The word-bank window test has its own copies of ciyu, zishu, xinxi and tiaoshu, plus its own listed/newestFirst and a manage() runner that duplicates runManager. Both test init() functions clear recordset, wordcount and selectedid on gameState() by hand. The import-on-locked-bank test I'm adding needs the same lookups, and a third copy would be too many.

I'll declare ciyu, zishu, xinxi and tiaoshu in the support header, taking QWidget * and forward-declaring QLineEdit and QTableView. I'll also add forgetManagerState() for the reset. The definitions look the controls up by object name, and listedRows can then reuse xinxi. I'll delete the local copies, and both init() functions will call forgetManagerState(). The existing tests should still pass unchanged, which checks that the shared helpers behave exactly like the ones they replace.